When the game systems are wired together at startup, only the graphics game view gets the logic. The HUD and the player-side code that looks up logic services get nothing, so they cannot reach the running game. Both should be connected to the same logic instance when the engine starts.

Right now ConnectGameSystems does one thing: if there is a graphics system, it passes engine.GetLogic() to SetGameView. It connects nothing else. The HUD needs the logic to show round state, and the player code needs it through LogicServices. Neither has a path to the logic, so each would have to reach into the engine on its own. I want one place that wires every consumer to the same instance, and this function is that place.

I'll fetch the logic pointer once. I'll register it with LogicServices::Set whether or not graphics exists, because player code runs headless too. Inside the graphics check I'll call both SetGameView and SetHudGame with that same pointer. GetLogic may return null, so Set and SetHudGame probably have to accept null; I still need to check that. A test should confirm that after the connect step, LogicServices and the HUD return the same logic the engine holds, and that a run with no graphics still registers the services.